When the main frame starts, it is created at a default position and size. It is then moved to the saved placement when it is shown, so every bar and pane is laid out twice. The window should be created where it was last left, avoiding the wasted second layout at startup.

Right now CMainFrame::PreCreateWindow only forwards to CXTPMDIFrameWnd::PreCreateWindow, so the CREATESTRUCT keeps its default geometry. The saved position is applied only later, when the frame is shown, and that resize relays out all the command bars and docking panes. I can read the stored placement up front with CXTWindowPlacement::ReadWindowPos and copy rcNormalPosition into cs.x, cs.y, cs.cx and cs.cy. That way the window is born at its final normal size, and the later placement becomes a cheap no-op for geometry.

I still keep the show-time placement. It restores the maximized or minimized state and clamps to the current work area, which doing it at creation does not cover. I have to guard against a missing entry, where ReadWindowPos fails, and against a degenerate rectangle, right not greater than left or bottom not greater than top. In either case the defaults stay. A test should confirm that a saved rect lands in cs, and that empty or inverted rects leave cs untouched.